The inspector's variable list shows globals only as gNNN plus any engine variable name. This holds even when the game's scripts have named a global, such as Quill's `global lamp_on`. That makes it hard to tell which global is which while debugging. The list should also show the names the scripts give each global.

Today BuildInspectorView walks every global from 0 to globalCount, names it "g" plus the index, and appends the name of any kEngineVars entry whose number matches. The source-lines map now carries the scripts' names for globals in e.sourceLines.globals, which maps a name to a number. Replay checks already resolve names through it. The inspector should use the same names so both places agree. Searching the map by value for every global would be slow, and one number may have several names. So I first invert it into a std::map from number to a string of space-prefixed names. If two names point at the same global, both are listed, after any engine variable name.

The map only lists the numbers it names. A name whose number is at or past globalCount is never reached by the loop and is dropped quietly, which seems acceptable. This needs the map header. A test should load a map with a named global and check that the inspector entry reads "gN name".